When a host frees the module while a session's worker threads are running, unloading stalls until the thread-stop timeout runs out. The threads can then still be in the module's code as it goes away. Unloading should stop and join the interactive, timer and upload threads promptly and cleanly.

Today StopWorkerThreads duplicates each thread's handle, sets the stop events, and waits for all the handles with kThreadStopWaitMs. On a host's FreeLibrary, ExitInstance runs in the module's detach while the loader lock is held. No thread can finish exiting under that lock, so the thread handles probably never signal inside the wait. The wait times out, and the module unmaps while the threads may still be running its code.

Instead, each thread will run its procedure through a small static entry that sets a per-thread manual-reset event once the procedure returns. The constructor creates these events and the destructor closes them. For each thread I wait on either its handle or its event, sharing one overall budget. I wait on the handle as well because at process end the system has already ended the threads without setting the events. After the procedure returns I give the thread a short moment to leave the module's code. Exiting through FreeLibraryAndExitThread would need each thread to hold its own module reference, which is more intrusive.

A test should load the real module, start a session through ShellInterface, and free the module. The process's thread set should return to what it was before the load.